Trim the apply-and-purge tests. Two cases, declining the confirmation question and applying a base without groups, probably overlap coverage that lives elsewhere or pin incidental detail. This makes the suite slower to read and maintain. Keep only the cases that carry distinct behaviour.

The ApplyPurge fixture currently has NoToTheQuestionWritesNothing. It selects a base, checks two elements, answers No and expects the target's `__checkout` value to stay `<absent>`. BaseWithoutGroupsWritesAnEmptyGroupsValue calls selectBase(false) and expects no prompt and an empty copied groups value. Alongside these, I am pruning similar narrow cases in the operations and access-list suites, and folding one operations test down to just its first-entry stop behaviour. The aim is one focused test per behaviour, not many scenario variants.

I am deleting these two outright rather than merging their assertions into CopiesTheBaseSettingsToEveryOtherCheckedElement. Bolting a No answer or a group-less base onto that test would blur what it checks. Before I delete them, I still need to confirm that the No path and the empty-groups write are covered somewhere else, or that I accept losing that coverage. The remaining tests, such as VobRootAskedPerTargetAndNoSkipsOnlyTheRoot, stay unchanged. I also need to tidy the spacing left where the tests were.